The test HTTP server can answer normally, hang, send raw bytes, stream a huge body or answer late, but it has no way to act like a slow site: one that sends its headers at once and then drips the body out. The fetcher's tests need such a site to check how it copes with bodies that arrive byte by byte over a long time. The server should be able to send the status line and headers straight away, then the body slowly at a steady pace, and then close. It must stop cleanly if the client goes away first.

Today `MiniHttpServer::send` switches on the reply kind. Normal and Raw write everything and close. Hang holds the socket. Huge writes the head and hands off to `pump`, which streams as the socket drains. Delay only shifts when the whole answer goes out. None of these puts time between bytes of the body. I want a new reply kind, built with a `Reply::trickle(msPerByte, reply)` helper. It writes `responseHead` with the full body size as Content-Length, then sends one byte per interval. I clamp the interval to at least 1 ms so a zero or negative value can't spin.

I use timers rather than the drain-driven path that `pump` takes. Drain signals would pour the body out as fast as the client reads, and the whole point here is to hold back. So the connection gets a Trickling phase and a `trickleLeft` buffer. A `dribble` step arms a `QTimer::singleShot` with the socket as its context object, so a socket that is destroyed cancels the pending tick. Inside the tick I check the phase again, because the connection may have been closed between ticks. Once the buffer is empty I move the phase to Answering and call `disconnectFromHost`, the same way a normal answer ends. An empty body therefore closes right after the head.

The header and the fake responder used in the tests need the new kind as well. The fake can model it as the whole body plus a delay of body size times interval. A replica test should pin down that the trickle mode yields the Trickle kind with status 200 and the full page in its body.